When the runtime hands the extension a new context, only the manager's event context gets updated. Renderers already in the pool keep the old context, and a frame that arrives during teardown can still create a renderer. Every renderer should follow the current context, and none should be created once the context is finalized.

Today the entry-point macro receives eventsContext, which returns a reference to RtcManager::instance().context. startContext keeps the context in its holder and copies the holder into that reference, then hands over the function table. Renderers already sitting in the pool, which were grown with an earlier FREContext in prepareRendererPool, are never told about the new context. routeRemote and routeLocal get a raw FREContext for any new renderer, read outside the pool lock. On teardown, reset only removes the renderers and never clears the context, so a late frame could still build a renderer on a dead context.

Instead of returning a reference, I'll pass a function that receives the FREContext. RtcManager::adoptContext then hands both the manager's context and ctx to the pool in one step, so the existing renderers switch too. reset also passes the context to removeAll, which probably clears it. The brisora side and the macro template change the same way. Tests should check that existing renderers carry the adopted context and that no renderer is created after reset until the next adoption.